Only window titles, message boxes and typed characters get converted between the runtime's Windows-1252 and the system's UTF-8. File and folder names, the command line, the environment, spawned programs' arguments and output, and file dialog answers still cross unconverted, so non-ASCII names and values come out wrong. Every crossing should convert, and bytes that are not valid UTF-8 should not be lost.

Today `Utf8ToCp1252` gives '?' both for a code point Windows-1252 lacks and for malformed UTF-8, and the header describes the conversion as serving SDL and the desktop only. That was tolerable for window titles and typed characters. It is not tolerable once folder listings, environment entries, captured program output and file dialog answers go through it. The system can hand over bytes that are not UTF-8, such as a stray or cut sequence, an overlong form, a surrogate or a code point above U+10FFFF. Collapsing each such sequence to '?' would lose information. So I keep such bytes one by one as they are, and only a well-formed code point with no Windows-1252 byte becomes '?'. `Cp1252ToUtf8` stays a per-byte map.

The header comment then names the crossings: paths in the file and folder layers, the command line, the environment, spawned arguments and the file helper's answer. Those layers convert at their boundaries. Tests should pin down each malformed case being kept byte for byte, and '?' for an unmapped code point. They should also cover an environment variable round-tripping, and a media file named in UTF-8 opening through its Windows-1252 name while the raw UTF-8 bytes name a different file.